The archive component's change-notification callback type takes a generic name that the form library probably also uses. Code that includes both, such as the new installer window, then clashes. The archive name should stop colliding, with callbacks keeping the same signature.

The archive header declares its callback aliases with a TArc prefix: TArcArchiveProgressEvent, TArcArchiveItemProgressEvent, TArcConfirmOverwriteEvent and the rest. The one exception is TNotifyEvent, a std::function taking a TArcObject* Sender, which types OnChange. The new install form includes the archive utilities next to the form framework, whose own OnActivate-style events probably use a TNotifyEvent with a different Sender type. Two different aliases under one name in the same scope will not compile. Matching the signatures is not an option because they differ, and wrapping only this header in a namespace would be out of step with the rest of it.

So I rename the alias to follow the existing prefix and retype OnChange with it. The signature stays the same, so lambdas assigned to OnChange still work. I still need to search the archive sources and any callers for other uses of the old name and update them. The real check is that the install form builds and that OnChange still fires when the archive changes.